Today, when writing a WAV file fails partway (for example, the disk fills up), a truncated file is left on disk. If that target is an existing file, such as the input file being retuned in place, its old content is lost. A failed write should leave an existing file exactly as it was, with no leftovers. Permissions, symbolic links, devices and pipes should keep behaving sensibly.

Right now `wav_schreiben` checks the header limits and then calls `fopen(pfad, "wb")`. That truncates the target at once, before a single byte of the new content exists, and the header comment admits that a half-written file stays behind. Writing over the input file therefore destroys it whenever a write, the flush or the close fails. I'll move the header, sample and flush logic into a static helper that takes an open `FILE*`. For regular files, new or existing, I'll write to ".NAME.N.tmp" in the same directory and rename it over the target only when everything succeeded. On failure I remove the temporary file. Renaming within one directory avoids a cross-filesystem move.

There are several edge cases. The replacement must take the old file's permissions, and an existing file I may not open for writing is refused rather than replaced. A symbolic link has to be resolved first so the real file is replaced and the link survives, including a link to a file that does not exist yet. A taken temporary name is skipped by counting N upward. Devices, pipes and stdout keep the straight-through path. Tests should pin down permissions, links, the skipped temp name, and that a FIFO stays a FIFO.